When an adapter is removed, its /proc directory goes and the files still open are closed. A process that mapped the register block through the device file keeps that mapping, though, and can go on reading and writing BAR0 after the adapter is gone. Removal should also take away every mapping of the registers, so that a later access faults instead of reaching hardware that no longer belongs to the driver. Mapping should keep working as it does today. It may fail with an error only when the driver cannot keep track of where the registers are mapped.

Today simple_remap_mmap maps BAR0 into the caller's address space and marks the area VM_IO, VM_DONTEXPAND and VM_DONTDUMP. RemoveProcFs only calls proc_remove and clears ProcDirectory. That waits for requests in progress and closes the open files, but a VMA does not depend on the file staying open, so the page table entries pointing at the BAR stay in place. Nothing in removal reaches them, which is why a process can still touch the registers after removal, and why the file header's promise about the order of quiescing and freeing does not cover mappings.

To zap them I need the address_space the VMAs are linked into, which is the inode's i_mapping. I record that inode at mmap time, taking a reference with igrab so it cannot go away before removal, and in RemoveProcFs I call unmap_mapping_range over the whole range with even_cows set, then iput. There are no pages behind the mapping to fault back in, so later accesses fault. There can be more than one inode for the same proc entry, one per /proc instance, so I keep a small fixed array of VORTAQ_MAPPED_INODES slots rather than a single pointer. I check for an inode that is already recorded before taking a free slot. A full table makes mmap fail with -EBUSY, and a failed igrab fails it with -ENODEV, because an untracked mapping is exactly the problem.

Ordering matters. proc_remove runs first: once it returns, no mmap on these files is still running and no new one can start, so the walk over the slots sees a final set. A new MappingLock serializes concurrent mmaps filling slots. It needs vq_mutex_init in VortaqAdapterInit, and the header gains the array, the constant and a forward declaration of struct inode. I record the inode only after the remap succeeds, so a failed remap leaves no reference behind. If NoteMapping fails after the remap, the error is returned and mmap tears down the area.

A test should check three things. After removal, a mapping made before it no longer reaches the registers. Mapping the same file twice uses one slot. A fifth distinct inode is refused with -EBUSY. This probably needs a kernel-side test, since the user-space harness may not model proc inodes.